bspatch.exe now reads VCDIFF patches as xdelta3 writes them as well as bsdiff 4. Its Windows test still feeds it only bsdiff patches, so nothing checks that the Windows build makes the right file from a VCDIFF patch. Nothing checks how it refuses a VCDIFF patch it cannot read either. I want the Windows test to cover both: a small valid VCDIFF patch makes the expected new file, and a DJW-compressed one is refused with a clear message. Both cases must keep the existing promise that no hidden half-made file is left in the folder.

The Windows test writes an old file holding "hello world" and a bsdiff patch built by `helloPatch()` that turns it into "hello there". It then runs bspatch.exe over a table of cases, each giving the new file, the patch, the exit status and the expected start of stderr. At the end it checks the new file's contents, checks that "taken.wad" is untouched, and compares the folder's entries against an exact list. The tool now tells the two formats apart by their first bytes, but that switch, the VCDIFF decoder and its refusals are only exercised by the Linux tests. A Windows-only fault in that path would go unnoticed: file handling, path text in messages, or leftover temporary files.

I don't want a real xdelta3 run or a fixture here, so I build the smallest VCDIFF by hand as a `helloVcdiff()` helper beside `helloPatch()`. It is the same edit: one window that takes the old file's 11 bytes and makes 11, with "there" as its data, the instructions COPY 6 and ADD 5, and address 0. A comment says so, so the hex stays checkable against the bsdiff version. For the refusal I write a short file with a header that asks for DJW secondary compression. The expected message names the patch and says DJW is not read. It only needs to match the start of stderr, like the other refusals.

The two new cases go in the existing table, so they share its status and stderr checks. Afterwards "vcdiff.wad" must hold "hello there", the same as "new.wad". The exact entry list must grow by the two patch files and "vcdiff.wad" and nothing else. Keeping that list exact is what proves the refused DJW run left no "djw.wad" and no hidden partial file behind.